The application menu's key tips only respond to ASCII keys. A Cyrillic or Greek tip, or an accelerator letter such as "&Ωmega", can never be typed, because any character past ASCII is ignored. Key tips in other scripts should work the same way the pager's tips do: the character typed, whole, is matched against the tip text or the caption's accelerator letter. A different letter of that script should beep.

Today TPreviewMenuKeyTips::Type returns early for any Ch at or above 0x80. It upper-cases with std::toupper into a single char. The matching is Upper plus BeginsWith on byte strings. AccelLetter takes only the one byte after "&". So a non-ASCII accelerator is cut to a lead byte, and a non-ASCII keystroke never reaches the matching at all. The pager's tips already do this properly, with KeyTipLetter and SameKeyTipText in the shared key tip text code. I'd rather reuse that than bolt UTF-8 handling onto Upper and BeginsWith, so both menus compare the same way.

The plan is to pull the encoder out into a public KeyTipCharacter. It gives an empty result for control characters, DEL, surrogates and anything beyond U+10FFFF. Type builds the typed text from it. TypeItem and AnyTipBegins switch to SameKeyTipText and KeyTipStartsWith. AccelLetter copies the whole UTF-8 sequence, length taken from the lead byte, and upper-cases only when the character is a single byte. The menu's Upper and BeginsWith then go away. The sub-item path needs the same change.

The test should cover three cases. A Cyrillic tip typed exactly runs the item. A Greek accelerator letter runs it too. A different letter of the same script beeps once and runs nothing.